The plug-in's eight exports are described in several separate places. There are the host's function-pointer struct, its name table, its binding code, and the test tool's own extern "C" prototypes. The buffer sizes the host passes in are also written as bare numbers. These copies can drift apart without anything noticing. I want one declaration of the exports and their buffer sizes that every side uses, so a mismatch fails to compile.

Today the host's PluginExports struct spells out each pointer type by hand with QS_STDCALL. A separate ExportNames array lists the eight names in ordinal order, and the PluginLibrary constructor binds each member with its name repeated as a string. The test tool redeclares the same functions in an extern "C" block and checks buffers against literals like 101, 14 and 2047. Nothing ties those literals to the caption, bitmap and name sizes the exports actually write. If someone changes a signature in the plug-in, the host's pointer type and the tool's prototype can silently disagree.

I'll make hostapi/PluginExports.h the single source. It holds an X-macro, QS_PLUGIN_EXPORTS, with ordinal, name, result and parameters, plus a Function typedef per export, the names array, a count and named buffer sizes. The struct and Bind calls expand from that macro, and ExportNames goes away in favour of PluginExportNames. An X-macro fits better than a runtime table because the struct members need their real types. The tests and the tool's export listing must switch names. The plug-in gets static_asserts that titles, configuration values and the bitmap name fit those buffers. The existing tests should still confirm that ordinals 1 to 8 match the names in order and that ordinal 9 is absent.